When the IDM traffic model is running, the detector loops are set up from the scenario the user chose, patched only with the model's ring length. They should measure the same street the model actually simulates, with its lengths kept within their allowed ranges, so loop readings match the simulation.

In TrafficWatch::traffic_set_up, when LoopsOn is true (a model is present and its kind is Idm), I build a ScenarioSettings by copying S.Program.ScenarioChosen(). I then overwrite RingLength with S.Model->ring_length() only when that value is positive, and pass the result to Loops.set_up. That is a reconstruction of what the model is running, not the settings themselves. Any other adjustment the model made, such as clamping lengths to their ranges, is lost. Whenever the model normalises something other than the ring length, the loops work from a different street. Inflow is then derived from Loops.street().Scenario, so it inherits the same mismatch.

I would rather ask the model for its settings than add more patching here. The model has to expose them, probably as a scenario_settings() accessor on the model interface, which I still need to check or add for every model kind. A test should pin down that, when the chosen scenario has an out-of-range length, Loops.street() reports the clamped value the model uses, and that the ring length still matches the model.